Threads that outlive main, such as the network thread building the default User-Agent, can still ask for the device description while the process exits. By then the device info may already be destroyed, so they read freed memory. Device info must stay valid until the very end.

Right now `overridden()` holds a function-local static `std::optional<DeviceInfo>`, and `Device::current()` caches the system description in a function-local `static const DeviceInfo`. Both are destroyed by the exit handlers. The network thread builds the default User-Agent from them and may still be running then, so it can read an optional or a DeviceInfo whose strings are already freed. The mutex comes from `deviceMutex()`, which probably is a static too and deserves a look for the same reason.

I'll allocate both with `new` behind a static pointer and never delete them, and keep the accessors' signatures as they are. The same thing is being done to the bundle, cookies, time zones and other shared state the network thread touches. Joining every thread before exit would be cleaner, but the owning code can't guarantee it. The leak is bounded and happens once. A test should read `Device::current()` from a thread during static destruction, with and without an override, and get valid data.